Exporting goods to DBF writes Справочник.dbf and Приходы.dbf straight over the existing tables. If the export fails or the machine goes down partway, the older tables are already gone and the folder holds a half-written file, a header with no end marker, or nothing at all. The export should build the new tables aside, put them in place only once they are complete, and get them durably onto the disk. Until then the older tables should stay byte for byte as they were. Either way the user should be left with valid tables.

Today the file layer can create, write, read, delete and close a TFile. Close cuts the space reserved ahead for a grown-ahead file. Nothing can move a file over another in one step, force written data or a folder's entries to the disk, or tell beforehand whether a table is held open by someone else. The fault hook only knows foRead and foWrite, so tests can fail a read or a write but cannot fail a creation, a move or a flush, and cannot crash just before one. The export therefore has no way to replace a table atomically, and its test model has to describe tables that are missing, empty or missing their end marker.

I want a few primitives. CheckReplaceable answers whether the target could be replaced now, without changing anything, so the export can refuse early while another program holds the table. MoveFileReplacing moves the finished work file over the old table in one step. It is refused while `to` is held, as Windows refuses it, and on Windows it is written through. FlushFolder makes the folder's entries durable, and on Windows there is nothing left for it to do. TFile::Flush syncs the map if there is one. If the file reserved space ahead, it unmaps, cuts that tail to ExactSize and then syncs, so the file's real size reaches the disk rather than a tail of zeros. Later writes may grow the file again. The cut counts as a foWrite in the fault gate, the same as the cut at Close.

The fault gate widens to foCreate, foMove, foDelete and foFlush, with kFileOpCount for tables indexed by op. DeleteFileAt also passes the gate now. A hook may end the process at any gate, and that is how a crash just before any file-changing call gets tested. SetFlushesSkipped lets a benchmark tell what flushing costs. It still passes the fault gate first, so fault tests behave the same.

The export code and its fault test need rework. The test walks every operation in order and counts per op kind. At each step it should check that the table name holds either the older table, byte for byte, or the new one with the expected counted and posted records. It should also check that both older tables stay intact until the directory table has moved. The failure messages of creation and flush belong in the test too, the Close cut message giving way to the Flush one. The field layouts move out of the export into their own header.